Three things go wrong around the icon wizard. While it is open, the wizard hides both convert buttons on the main window. " &Close Wizard" does not reliably bring back the one the queue calls for, either on a fresh open or after a run. Pressing NEXT while the queue's folder view is shown can lose queued files whose folders the user has collapsed, and can raise warnings. Returning to the wizard also leaves an open images-from-folder dialog buried behind other windows. The main window should come back in the right state, the queue should survive the folder view, and the dialog should come to the front.

The wizard hides both the Convert and Quick Convert buttons of the queue page while it is shown. When the user presses " &Close Wizard" the main window has to show again exactly one of them: the one the queue's current state calls for. I probably have to recompute that on close instead of restoring whatever was visible before, because a run inside the wizard changes the state. Before any run, with an empty queue, the quick button should come back and the full Convert button should stay hidden. After a finished run, shown by NEXT reading "&RUN AGAIN", it should be the other way round, and the menu item should read "&Convert Images". The likely cause is that closing leaves the buttons as the wizard set them, or restores a snapshot taken before the run. The fix probably belongs wherever the queue already decides which button to show, so the wizard can call that one path rather than keep its own copy of the rule.

The second problem sits between the wizard's file-list step and the folder view. "Folder View" (AdvGlowButton11) switches the queue page to the tree. NEXT then takes the tree's ticks over as the new file list. The tree used to drop the ticks under a folder when it was collapsed. Folding the roots away therefore meant NEXT saw nothing ticked and replaced the queue with an empty list, or warned. The folder tree now keeps the ticks below a collapsed folder. It also leaves a ticked folder mixed when one of its files is unticked, so collecting does not bring that file back. On the wizard side, NEXT must not end up with an empty queue just because the view is folded. The existing queued file has to remain the single entry and the wizard has to reach tsRes.

One alternative is to make NEXT merge the tree's result with the old queue. That would bring back files the user deliberately unticked. Fixing the collapse behaviour in the tree keeps the ticks as the one source of truth and avoids that. Path comparisons now follow the file system's case rule (PathCase) instead of always ignoring case, so the ticks kept on collapse also match the right paths. The queue page also has a limit on how many new files the folder view queues without asking, which NEXT should not hit for a single file.

Third, if the user opened the images-from-folder dialog from the main window and then comes back to the wizard, FormActivate should raise that dialog when it is visible. Otherwise the dialog can sit behind the wizard and look lost. I only raise it when it exists and is shown, so FormActivate stays harmless when no dialog was ever opened.

For tests, I extend the icon wizard suite. The first test opens and closes the wizard twice, once without a run and once after one. It checks which of the two buttons is visible each time and the menu item's caption. The second test drops a file, switches to the folder view, collapses every root through the tree model and presses NEXT. It expects no warnings, the tsRes page, and the file list still holding just the source. The third test installs an event filter on the dialog that counts ZOrderChange events, calls FormActivate and expects at least one raise. It then removes the filter and closes both windows, so later tests start clean.

Edge cases to keep in mind: the wizard may be closed mid-run, which an existing test already covers. FormActivate may be called without the main window shown. The dialog pointer may be null.